A run recorded while the simulator stands in for the device is saved like a real measurement. Once the file is written, nothing tells anyone that its values were never measured. I want saved measurement files to mark a simulated run, and reading the file back should report that mark. Files of measured runs must keep exactly the bytes they have today. Readers that do not know the mark should still read every other value unchanged.

The measurement file writer formats a ChamberRecord into a header of key=value lines, then a "Messwerte:" line and the rows. The parser reads those keys back. Nothing in the record today says where the samples came from. I'm adding a simulated flag to the record, and the writer should emit a "Simuliert=1" key only when the flag is set. If I wrote "Simuliert=0" for every measured run, every existing golden file would change, and the test pins that a measured run's output contains no "Simuliert" at all. So the key appears only for simulated runs, and the parser sets the flag only when it sees exactly "Simuliert=1" in the header. "Simuliert=0" and anything after "Messwerte:" leave it false, because a row line is not a header line. The key's position before or after AnzahlMesswerte shouldn't matter.

The tests need a new golden file, measurement_simulated.cv3. Formatting GoldenRun with the flag set must produce it byte for byte. Parsing it back must give the flag set and otherwise exactly GoldenRunAsRead, which shows that an unaware reader loses nothing. The existing measurement.cv3 must parse with the flag false. The flag also has to flow through other places: the journal format, so a restored run stays simulated; the restore prompt; the chart's on-screen mark; and the analyze tool's CSV column. Those still need to be checked in their own code.